Two test files each carry their own identical helper that runs pdftotext over a printed report to get its text. Keeping copies means any fix to how printed PDFs are read has to be made twice. Tests that check printouts should share one PDF-to-text helper instead.

In this test file, and in the month-summary test (TestMthzcx), a local pdfText in an anonymous namespace starts pdftotext through QProcess with -layout, writing to stdout. It waits up to 30000 ms and returns the output decoded as UTF-8. The two copies match word for word, and the shared test-support unit already holds helpers such as button and WriteTestSheet. So the natural home is a single PdfText there, declared in the support header and defined next to button. Its comment says it gives "" when the file can't be read. That matches what the copies do now: a failed or missing tool yields empty output.

Moving it means the support source needs QStandardPaths (QProcess is already there). Both test files then drop their local copies along with the QProcess and QStandardPaths includes they no longer use, and call PdfText instead. TestGzscPrint::printed still checks QFile::exists first. No behaviour changes, so the existing printout assertions are the test.